The grid's totals never get calculated. CalcTotalsPass returns false, CalcTotals only fires the totals-updated notification, and GetTotalText just forwards to TotalGetText. Footer and selection totals should be computed from the grid's actual data and selection, both on demand and when they update automatically, so the values shown are real.

Today the base grid only stubs out totals. CalcTotalsPass ignores its arguments and returns false. CalcTotals(bool) calls TotalsUpdated and does nothing else. UpdateTotals(selected) schedules either a SelectedRows or a Totals delayed update, and UpdateSelectedRows wraps UpdateTotals(true). I want the calculation to live in its own object, in the same way selection and order already sit in the private struct as unique_ptr members. The grid keeps its public and virtual entry points, so descendants can still override them. Each entry point delegates to the calculator, which the constructor creates next to FOrder.

The calculator needs the grid's private state, so it becomes a friend. The parameter of UpdateTotals now means autoUpdate instead of selected, and UpdateSelectedRows goes away. Every caller of either one still needs a look. Tests should confirm that CalcTotals fills in the values and still ends in TotalsUpdated, and that selected and unselected passes give different results.